When a capture device is unplugged while it holds all its buffers, nothing notices. No callback or call fails, so the device still reports itself as working and is never reopened. Stopping it then stalls on a hand-back that never comes, and the next device inherits stale queued and prepared buffers. Capture should detect a vanished device the way playback does and recover cleanly.

Right now `CaptureDevice::isWorking` only checks that the handle exists and that `state_.gone` is unset. That flag is probably set only when a wave call's result passes through `checkWaveResult`. A device that disappears while every buffer is queued makes no further calls, so it keeps looking healthy. I want `isWorking` to query the device the way the playback channel now does. It calls `waveInGetPosition` and treats the result with the shared `isDeviceGone` test, which reports the device dead without needing a failed write or a returned buffer.

Two follow-ons matter. First, `stopDevice` ignores the result of `waveInReset`, then spins until `queuedCount` reaches zero or `HAND_BACK_TIMEOUT_MS` passes. A gone device hands back nothing, so that wait always runs to the timeout. I'll capture whether the reset returned `MMSYSERR_NOERROR` and skip the wait if it didn't. Waiting out the timeout anyway would work, but only slowly. Second, the headers of a vanished device may keep their queued and prepared flags. So `close`, after `waveInClose`, clears every header's `dwFlags` and resets `queuedCount` to zero, letting a reopened device start from empty. Tests should pin down that `isWorking` goes false when the position query reports a gone device, that `stopDevice` returns promptly when the reset fails, and that a reopen after such a close queues all its buffers fresh.